A SWF movie is always played with audio output open, even when it can never make a sound, and that costs the PC a steady share of a core. The player should be able to tell from the file whether a movie may play sound and drop audio when it cannot. The check must count sound or video inside sprites, at any nesting, not just on the main timeline.

Today the tag walk lives inline in readSwf. It reads each short or long header, stops at an End tag or at the first tag that runs past the end of the body, and appends the tags. mayUseDeviceText loops over only the top-level tags, so anything inside a DefineSprite is never seen. A sound check needs the tags inside sprites too, because a sprite can carry its own StartSound or SoundStreamHead. So I'll pull the loop out into a readTags(data, from) function. readSwf calls it at rect + 4, and a sprite's body is read from offset 4, past its id and frame count. On top of that goes a recursive anyTag helper with a depth limit of 64, so a file can't make the reader recurse without end. mayUseDeviceText moves onto it as well.

mayPlaySound should answer true for DefineSound, StartSound, StartSound2, DefineButtonSound, both SoundStreamHead tags and DefineVideoStream. It should also answer true for script tags, including PlaceObject2/3 clip actions, that name a sound, a stream or the microphone. Those tag codes need entries in the enum. The tests should cover a sound or stream inside a sprite and inside a sprite within a sprite, AS1 code calling loadSound, AS3 code naming NetStream, and false for plain shapes and for stop-only code.